In the receipt voucher window, a refused settlement (追加) leaves the grid showing the quantities and amounts the user typed, as if they had been accepted. It should show the line as stored again. Otherwise the user is misled about what the voucher holds.

Separately, on a voucher kind that settles, the button column overlaps the mode caption and the system number at the top right. The settle button and the whole column below it should sit beneath those labels. Both problems make the window misrepresent or hide what it is showing.

Today `settle()` calls `told(out, ...)` with the "暂估记录未追加：" prefix. On success it marks the row's Settled cell "True" and refreshes the row through `editing_`. On failure it just falls through to `done()`, so the grid keeps whatever figures the user edited in before pressing the button. The refusal message (the stock shortfall text, probably from the ledger side) tells the user nothing was taken, while the grid still shows the refused numbers. I want a failure branch that reloads the voucher from storage and redraws the lines. The voucher comes from `ReceiptBook(shell_.session()).load(...)`, using the system number in `Label3` and `kind_.kind`. If that load itself fails, I report it with "入库单无法打开：" and leave the grid alone rather than clearing it. Before reloading I close any open editors, so a pending cell edit can't write back over the fresh data. Then `grid_.load` runs with `kind_.roundPlannedAmount`, as elsewhere, and `editing_->showRows()` redraws everything. I reload the whole voucher rather than one row, because the stored state is the authority and a per-row restore would need a saved copy of the old cells.

For the layout, `layOut()` places every button at a single fixed twip top, starting at 510. That collides with the caption and system number when the settle button (`Command1[8]`) heads the column. I give each entry a second top for settling kinds and pick between them with `kind_.settles`. `CBD` shares a slot with `Command3` and moves with it, from 960 to 1440. The column closes up lower down, so the last buttons shift only slightly. Non-settling kinds keep their old positions.

The test should set up a posted provisional line of 10 against stock of 4, type 3 and settle. It should check the refusal text, that no 追加 or 冲帐 rows were written, that KC is unchanged, and that the grid cells read 10.00 and 50.00 again and the model's quantity reads 10.00.